Segment rendering picks the middle bar's shape by guessing from the lit segments, and the 14‑segment path only gets the split bar through a stray high bit. A 7‑segment digit can end up with a half bar, and whether a 14‑segment letter's middle bar splits depends on that side bit. The bar's shape should follow the display type. A 7‑segment cell always draws its middle bar as one bar. A 14‑segment cell always draws two halves, so lit letters line up with the unlit cell. Nothing should depend on spare bits in the segment mask.

Today `build` decides between one full middle bar and two halves with a heuristic. If both halves of `SegG` are set, none of `SegI`, `SegL`, `SegH`, `SegJ`, `SegK` or `SegM` is lit, and the fourteen-only bits match the seven-only bits, it draws a single bar from h to w−h. Otherwise it draws `SegG1` and `SegG2` split at midX. `fourteenSegmentPath` forces the split by ORing in bit 31. That works only because bit 31 probably sits outside `SevenAll`. If a real segment ever took that bit, it would silently change. The heuristic also lets a 7‑segment mask with only one half of `SegG` fall into the split branch and draw a half bar.

I'll pass the choice in as an explicit parameter. `sevenSegmentPath` asks for the unsplit form and `fourteenSegmentPath` for the split form, so the bit‑31 trick and its comment go away. I'm not refining the heuristic, because the mask alone can't tell which display it's drawing for. For the full bar to be keyed on the composite `SegG`, the `add` helper has to require all the given bits, not any of them. Otherwise a single lit half would light the whole bar. For the single-bit segments, "all bits set" is the same as "any bit set", so their drawing doesn't change.

The edge case to check: a 7‑segment mask with only `SegG1` or only `SegG2` now draws no middle bar at all. Seven-segment callers, such as whatever builds digit masks, probably set both halves, but that still needs a look. Tests should pin down four things. A 7‑segment path with `SegG` gives one bar spanning the cell. A 14‑segment path with `SegG` gives two halves meeting at midX. A 14‑segment path with only `SegG1` gives just the left half. A 7‑segment path is unaffected by high or fourteen-only bits in the input.